The benchmark that starts a rustfmt fork server keeps its own hand-copied rustfmt argument list and library marker. These can drift from what the driver actually runs, so timings may measure a different configuration. The benchmark should always use exactly the driver's arguments and marker.

This file, probably a benchmark or timing tool, builds its `args` vector by hand: edition 2021, `--emit stdout`, and a `--config` string with max_width=160, use_small_heuristics=Max and disable_all_formatting=false. It also passes the literal "librustc_driver" to `ForkServer::start`. The driver builds the same argument list in an anonymous namespace from `rustfmt_config` and keeps its own `rustfmt_library` constant. Because those live in an anonymous namespace, this file cannot reach them, so it duplicates them. Any change to the driver's config string, such as a new option, would silently make this tool time something the driver never runs.

The fix is to move `rustfmt_args` and `rustfmt_library` out of the anonymous namespace into `tersify::driver` and declare them in the driver header. I considered having this file call `rustfmt_config` and assemble the rest itself. That would still duplicate the `--edition`/`--emit` part, so I will share the whole list instead. The library marker becomes an inline constexpr string_view in the header, which `ForkServer::start` should accept as it did the literal. The header needs `<vector>`. A test should check that `rustfmt_args("2021", 160)` gives the same six elements the old literal held.